The reference index always copies every reference into an arena: its bytes plus a zero byte, and an offsets array beside it. It does this even when every reference fits a 2-bit code, which is the common case of short A/C/G/T sequences. In that case the per-reference codes already hold all the information. The arena and offsets then cost memory for nothing, and the codes are thrown away or kept only for the deletion table. The index should keep only the compact form when every reference is encodable. Lookups must behave exactly as before.

Today `index_build` allocates `ref_offsets` and the arena up front, along with the scratch codes and lengths. `index_copy_references` then copies each reference into the arena, encodes the copy with `dna2_code`, and collects the non-encodable indices in `nonenc_refs`. The codes live in scratch, are adopted as `ref_codes` only when the deletion table is built, and are freed otherwise. So an index whose references are all encodable holds its references twice, as bytes and as codes, or only as bytes when deletion is left out.

The fix is to split encoding from copying. First I encode directly from `refs[i]` into the scratch, which needs no arena, and set `nonenc_count`. If that count is zero, the index keeps the codes as `ref_codes`. It keeps the lengths as `ref_lens` unless every length equals the first one; in that case I record `uniform_len` and let the scratch free the lengths array. If any reference is non-encodable, I fall back to the existing arena and `nonenc_refs` path, with the arena and offsets allocated inside that function. The key, deletion and piece tables are still built from the scratch in both cases. That means the scratch must keep reading codes and lengths after their ownership has moved to the index.

So I separate what the scratch reads from what it owns. `scratch_scope` gets its own `codes` and `lens` pointers, the ones it frees. `build_scratch` keeps the raw pointers for reading. Handing ownership to the index nulls the owning pointer, so the destructor never frees arrays the index now holds. The final adoption for the deletion table must only happen when `ref_codes` is still null; otherwise it would overwrite the pointer and leak. I considered always keeping the codes, but when there is an arena and deletion is off they are dead weight, so that branch stays as it is.

There are edge cases. `index_keep_codes` reads `s->lens[0]`, so I need to check how n_refs of zero reaches this path. With zero references `nonenc_count` is zero, and `lens[0]` would be out of bounds unless zero is rejected earlier, or `index_alloc_array` returns a usable block for zero. I'll check what the entry point does before relying on either. With a single reference, the lengths are trivially uniform. Lengths of zero encode as empty codes, and `uniform_len` of zero is legitimate, so readers cannot use that value as a sentinel for "not uniform". They should probably test `ref_lens == nullptr` instead. `vorn_index_free` now has to free `ref_lens`. The key table has also been reshaped into `keys` and `keys32`, each with an `alloc` pointer, so free changes to match.

Elsewhere, every reader that took bytes from `arena + ref_offsets[i]` has to decode from `ref_codes` when there is no arena. The probe code's local decoder moves to a shared `dna2_decode` for that purpose. The header comment should say that without the arena the codes are the references and are kept whatever the build leaves out, so `VORN_INDEX_NO_DELETION` no longer implies no codes. Code that checked for the arena, offsets or `nonenc_refs` being non-null needs a look.

Tests should build indexes that are all-encodable with uniform lengths, all-encodable with mixed lengths, and mixed with non-encodable references. Each should run with and without the deletion and piece flags. They should check that exact, code and edit-distance lookups return the same references as before. They should also check that byte-returning accessors decode correctly, that the arena-free form is actually chosen when expected, and that a failed allocation at any step frees cleanly.